When the operator answers a floppy backup or restore prompt with OK or CANCEL, the box just closes. The panel never checks whether the core accepted the answer. If the floppy is busy, its queue is full, or the core is unreachable, the answer is lost and nothing tells the operator. The operator is left with no box and a backup or restore that has quietly stalled. A refused answer should instead be reported in place of the closed box, with a clear status line and a box closed by OK. Failure boxes across the panel should also word their error reasons the same way.

At present cPanelModel::ShowFailure builds its reason by calling LookupErrvalText and, if that returns nothing, FindErrvalString. That is the only reason this file includes Enums.h. The same two-step lookup is repeated in the automation controller and in the core's saved-state writer, so I'll move all three onto ErrvalReasonText from Errval.h and drop the include. Meanwhile the continue callback for floppy prompts calls ContinueBackupToFloppy or ContinueRestoreFromFloppy and then always closes the box, throwing away whatever ERRVAL comes back.

I'm adding a panel-level helper, TellFloppyRefusal, that takes the returned ERRVAL. It returns false for ERRVAL_OK, so the caller closes the box as it does now. For any other value it returns true after reporting the refusal itself. ERRVAL_TIMED_OUT gets "Floppy is Busy!" and ERRVAL_FLOPPY_QUEUE_FULL gets "Floppy Not Responding!". Each sets the status text and raises an OK-only box with cCloseOnOkCallback. Every other code falls through to ShowFailure("Floppy Request", result, false), so unknown refusals still show their reason. I'm keeping this in the panel rather than in the callback so that other floppy request paths can use it too.

In the same pass the backup table gains an ERRVAL_FLOPPY_FULL entry. The generic backup failure box no longer says "try again", because the core has already ended the backup. The test should drive a next-disk prompt and make each continue answer return a refusal. It should check that pressing OK leaves a box up with exactly the expected text, including the ShowFailure fallback for ERRVAL_DRAV_UNAVAILABLE, and that a second OK closes it.